After Ambrell dies mid-conversion, Restore brings back the job list, but the run's profile, quality, destination and filters probably do not come with it. The next start can then redo the unconverted files with other settings than the ones the user chose. The choices should also be kept as they are made, not only when the window closes, so a crash does not lose them. Discard, like Restore, should remove what the dead run left in the destination: the hidden partial output and the empty file it reserved. The user's own files must stay.

The crash test starts a child window that converts a folder until it is killed. Today the child only calls setDestinationFolder, so it runs on the default profile and quality with no filters. After the kill, the test builds a new window and sets the destination again by hand before it restores. It then expects .mp4 outputs. As a result it can only check that the job list survives. It cannot check that what the user chose survives. A restore that quietly went back to defaults would still pass, and so would a store that writes settings only at close.

I want the child to carry real choices. I'll add a helper, chosenBeforeTheCrash, that builds a RememberedOptions with none of the defaults: the MKV profile, Small quality, resize to 640×360 and a 25-frame fade-in. The child applies it through applyOptions. The child also gets a settings file path as a fifth argument and calls rememberIn(SettingsStore::atFile(...)) before keepJobListIn. That way it writes to a file the test owns instead of the real user configuration.

After the kill there are two things to check, and I'll keep them apart. First, a throwaway window reads that settings file and must show the profile, quality, resize width and fade-in. The child never closed, so this shows the choices were written when they were made. Second, the window that restores gets no settings at all. Its profile combo, quality combo, destination edit and active-filters tooltip still have to show the run's values. That proves the values come from the job list's runChoices and not from the settings store. I'll also assert that runChoices is not empty. I could have let the restoring window read the same settings file, which looks simpler, but then the test could not tell the two sources apart. The tooltip text "Filters: Resize 640×360, Fade In 25 frames" follows the new summary wording, which spells out sizes and fade lengths.

The finished outputs then need the .mkv extension. I'll probe them for h264 and vorbis streams and a 640x360 frame. That shows the restored run really encoded with the restored choices and did not just display them. The check that no .part files remain in the destination stays as it is.

For Discard I'll add a separate test that builds the leftovers by hand. An empty "trip one.mp4" stands for the reservation. Next to it goes a hidden ".trip one.mp4.ambrell-<inode in hex>-7f3a.part" holding 4096 bytes, with the reservation's inode read through stat. The list names "trip one.mp4" as Running into that folder and "trip two.mp4" as Waiting. The edge cases are the user's files. "trip two.mp4" has content and belongs to a job that was not running. "empty of mine.mp4" is empty but is not tied to any job. Both must survive. Only the partial file and the reservation it points to by inode go. I'm assuming the inode in the name is what lets cleanup tell the reservation apart from an unrelated empty file, so I want that case covered.

The test clicks discardButton and waits on JobListKeeper::cleanedUp. It accepts either the wait succeeding or a signal that already arrived, because cleanup may finish before the wait starts. It then expects an empty job list and exactly the two user files, listed with hidden files included. The log must contain "Removed the unfinished output". The file needs QComboBox and QLineEdit includes for the new widget checks.